The probe that checks whether a file or folder matches a wildcard mask reports its answer as a bare int. Zero means nothing, one means a file and two means a folder. Callers compare against magic numbers and can mix it up with other int results. The answer should be a typed result whose states are named, so callers read clearly and the compiler catches misuse.

Today probe_path returns 0 on every failure: when FindFirstFileA gives INVALID_HANDLE_VALUE, and when the drive-and-directory prefix plus the found name plus its terminator would not fit in capacity. Otherwise it returns 2 when the match has FILE_ATTRIBUTE_DIRECTORY and 1 when it does not. Nothing in the signature says so, and a caller like find_set_file just tests `!= 0`. I want a scoped enumeration with nothing, file and folder. A plain enum or a set of constants would still convert silently to int. A bool would lose the file/folder split that the function already computes. Other code in the project is also moving to scoped result types, such as the geometry query's replies, so this fits.

The behaviour must not change. The output buffer is still cleared up front. A match whose name does not fit still yields nothing, and find_set_file then goes on to check the side files instead of writing the mask into `found`. The header declaration needs the new type, and every caller comparing to 0, 1 or 2 needs updating; other callers probably exist and still need a look. Tests should pin down that a missing mask gives nothing, a matched file gives file, a matched directory gives folder, and an undersized buffer gives nothing with empty output.